Hovering the layout button on a calculation window's panel (hot water, heating or ventilation) should show that window's own layout summary in the hint: its type, number of passes and number of exchangers. Today the hint picks a summary from a fixed list of panel button numbers. Any window's button with one of those numbers gets whichever summary the number maps to, even when it belongs to another window. The view also still carries names and a group lookup from the old menu-dispatcher design. I want the hover hint tied to the window being hovered, and the naming tidied so the view reads clearly.

In `CalcWindowView::panelButtonEntered`, the parameter is called `Index`. The method checks it against the literals 2, 4 and 6 and maps them to `group_->g`, `group_->t` and `group_->z`. So the summary depends only on the button number, not on which view received the event. If the layout button of a window sits at another index, the hint falls through to the tooltip. If a button that is not a layout button happens to carry one of those numbers, it shows a layout summary. The view already knows its own layout panel and its own window. The right test is whether the entered index equals the index of this view's layout panel, and the hint should then read this view's summary. I expect the view to have a `layoutPanel()` accessor and a `summary()` accessor. If either is missing, it is a small addition over `group_->summaryOf` with the view's id.

The rest of the method keeps its behaviour. Non-layout buttons show the tooltip text. The index text is padded with a space when it is non-negative. `state.ACP` is set, and the view's own panel gets `BeginHover`. I only rename `Index` to `index` so it matches `panelButtonClicked`.

`CalcWindowGroup::view` served the dispatcher idea of acting on the window whose panel the pointer entered last. Nothing should need it now, so I drop it from the group and rewrite the header comment. The group keeps the windows because all three refresh after a command. `Check1_Click` is really "apply the additional-results switch", so I rename it to `applyAdditionalResultsSwitch`. Its callers need the same update: the check box handler in `buildTitleRow`, the loop in `MainWindow::calculate` and the harness `calculate`. A test should hover the layout button in each of the three windows and check the hint shows that window's own type, passes and exchangers. It should also check that other buttons still show their tooltips, and that calculation still reapplies the switch for every ticked window.